The rendering test that checks which view buttons are enabled for each language pair and panel state should keep working once a button is only enabled when its action is actually available. It must check the language and panel conditions alone, not whether an action happens to be wired up in the test.

Right now the test opens the window, types some text and walks through its cases. Each case is a language pair with four expected enabled flags. The view is moving towards enabling a button only when the action behind it is installed. The favourite star is a clear example: `installGeneralPanels` will install `onFavorite` only when `QVMGeneralPanels::favoritesAvailable()` is true, and the view then leaves the star disabled. The old event filter that switched the star back off goes away. So in this test the photo, file, web-page, favourite and share buttons would probably stay disabled for another reason, and every case expecting `true` would fail.

I install no-op lambdas on the shared `QVMInterfaceHooks` before opening the window. The first four share one signature, so one chained assignment covers them. `onShare` also takes the sender button, so it gets its own lambda. Calling the real installer would bring in real behaviour and make the star depend on favourites availability, which is the wrong thing to test here. The hooks are a shared singleton, so I still need to check that the fixture clears them between tests.